The test fixtures still create views directly, with std::make_shared or as stack objects, so they skip the construction path the library now expects every view to go through. They should build their windows and views the supported way, so tests exercise views as real code builds them.

Right now the DialogRotatingViewControllerTest fixture creates its window and its portrait, left and right views with std::make_shared. In the other test files, windows, scroll views, tables, cells, alerts and NavPage or NavIconBadge are created the same way, and some are even built on the stack. UIKit::MakeView is the construction path views are meant to use. It probably does setup after construction that a plain make_shared skips. If so, tests that bypass it run views in a state production code never reaches.

The fix is to build each view in these fixtures through UIKit::MakeView<T> and keep the declared shared_ptr types as they are. Controllers such as ThreeViewController are not views, so they stay on std::make_shared. Where a test used a stack object, like NavPage page(3, c.rows), I keep a MakeView owner and bind a reference to it, so the rest of the test body does not change. I need to check that every view type used here has constructors MakeView can forward to. The existing assertions should pass unchanged, which confirms that views built this way behave the same.